The event pipeline's record data is not reliable for receivers that call Next before they read the record, which is what the frame's handlers do: they can end up reading a copy that has already been freed. A record still queued when its pipeline is unregistered can also reach its receiver pointing at freed data. Data should stay valid for the whole handler, orphaned records should never be delivered, and nothing should leak.

Today the pipeline keeps a single copy of the in-flight record in `inFlight_` and frees it on Next or when the pipeline ends. The record that goes out through the engine's queue carries a pointer into that copy. A receiver that calls Next first, then reads param1, reads bytes that Next has just released. A record already posted when the pipeline is unregistered still reaches the receiver on the next tick, and its copy died with the pipeline. Telling receivers to read before calling Next only pushes the ordering onto every handler, and it does nothing for the unregister case. So I will have the pipeline post each record to itself and keep it in a `posted_` deque. In its own `OnEvent` override it hands the record to the receiver synchronously and frees the copy once the handler returns. Calling Next inside the handler is then harmless. If the pipeline is gone before the tick, the self-addressed event probably finds no live target, and the deque's copies go away with the pipeline. I still need to check how the engine treats events for unregistered ids. The header comment needs rewriting to match.

The test should use a receiver that calls Next before reading. It should check that three pushed records arrive intact and in order over three settles, and that a record pushed just before the pipeline is unregistered never arrives.